Printing from the command line with "print to" a named printer does not reliably go to that printer. When the name is unknown, the job quietly goes to the default printer or to a PDF prompt. Each print also starts fresh, forgetting the printer, orientation and page that Print Setup chose. A named printer that does not exist should fail with a message. Every print should start from one shared application printer that keeps those choices.

Today the Tessarin app class owns a plain QPrinter, made on demand in its GetPrinter. The print-to start calls setPrinterName on it with whatever non-empty name was given and never checks that a printer of that name exists. The view printing code ignores that object anyway. WithDialog and Direct each build a fresh high-resolution printer, set it to landscape, and in Direct fall back to a PDF prompt when there is no default printer. So a bad name is never caught, and Print Setup choices do not carry over.

I'm moving the printer into CWinApp, so every app and ViewPrinting can reach it through AfxGetApp. It gets made on first use with HighResolution and landscape, which matches what the views did. SelectPrinter rejects an empty name. It checks QPrinterInfo::printerInfo before changing anything, and after setting the name it confirms that the output is native and the name stuck, so "no such printer" leaves the printer unchanged. Tests have no real printers, so a static PrinterLookup hook lets them replace the system lookup, for example with a PDF file. The tessarin start must call SelectPrinter and show a message box on failure instead of printing elsewhere. Tests should pin down that an unknown name fails and prints nothing, that an empty name fails, and that a looked-up printer is used for the direct print.